Running an example from the browser now goes through a run helper in the program folder, so that the status can say how the run ended, e.g. "(exit code 3)" or "(not started)". Typing in the selector no longer completes a prefix. The browser tests cannot follow either. Their fixture gives the examples folder no helper and no real compiled programs. Typing into the selector and pressing keys there is repeated by hand in single tests, and nothing makes the form the active window, which window shortcuts need. The shared fixture should supply all of this.

Today `BrowserTest::SetUp` links only `nulstrip` into the examples folder, and the helper functions stop at `write_example` and `add_nulstrip`. The browser will now put the run helper's word in front of every command it hands to the interpreter. Without the helper in the folder it takes for its program folder, every run in these tests would fail. So I link the built helper from `TAMAREL_BIN_DIR` into the examples folder in `SetUp`, next to `nulstrip`, through a small `add_run_helper`. Some tests also need real programs rather than shell scripts, for exit codes and such. I add `add_compiled_example`, which copies `built + ".exe"` from `RUN_EXAMPLES_DIR` under a chosen name. I use a copy, not a link, so the listed file is a file of its own in that folder.

Typing used to live inside one running test as a lambda. It focused the line edit, selected all, and sent keys to it. With prefix completion gone, that test gives way to several. I move typing into the fixture as `type_in_selector`, which focuses the combo itself and clicks one key at a time with `QApplication::processEvents` after each, as a user would. A companion `press_in_selector` sends a single key such as Enter or Escape. I no longer select all first, so a test types onto whatever the field holds, and the test has to arrange that.

Shortcut keys reach the form only when it is the active window. Under the offscreen platform, a drop-down list that has closed can stay the active window even though focus is back on the form. `activateWindow` on the form alone then does not fix it. If the form is not active, `activate_window` shows a throwaway `QWidget`, activates it and waits for it with `qWaitForWindowActive`, then activates the form and waits again. Last it asserts that `QApplication::activeWindow()` is the form. The asserts mark the test failed and leave the helper at once if that step fails, though the shortcut checks after it still run.

QApplication must be included. Tests should pin down the helper's word in the logged command line, the new status texts, that a typed prefix chooses nothing, and that shortcuts act after activation.